The decoder reads only one recording, so when a tape's blocks come out damaged the only remedy is to record it again and hope. Users often have several takes of the same tape. They want to pass all of them and get one image, where each block comes from a take that read it whole, or is combined from all of them. Users also want several other things:

- to write the image to standard output with "-";
- to get a JSON report of where each block came from and how damaged it is;
- a quiet mode;
- to refuse to overwrite an existing output unless told to;
- "--help" and "--version".

Today parseDecodeOptions keeps a single inputPath and fills it through takeInputName. That call refuses a second input, so the whole pipeline sees one recording. The derived output name is built from that one path, and the path is compared against kStandardInput. The output side knows only a file name from -o, or the derived ".img" name. Nothing on the command line can ask for a report, for quiet running, or for permission to overwrite an existing file.

For several takes I switch DecodeJob to a vector, inputPaths, and append every positional argument to it with appendItem. The take order is kept as given. I could keep takeInputName and add a separate "-take" option, but plain positional names read naturally: "decode a.wav b.wav". One restriction remains. Standard input can be given only once, because a pipe cannot be read twice. A second "-" is still reported as kErrTwoInputs, and the doc comment needs to say that this is the meaning now. The derived image name comes from the first take, and "stdin.img" is used when that take is "-".

Because "-" now also names standard output after -o and -report, I rename the constant to kStandardStream and add a small isStandardStream helper so the comparisons read cleanly. -report shares the value-taking branch with -ch and -o, and stores its value through takeOutputName into reportPath. That way a second -report is probably refused the same way a second -o is; I should check what takeOutputName does to confirm. The image and the report cannot both go to standard output, since two files would mix in one stream. I refuse that combination as kErrBadCombination, but only when an image is written at all. With -list there is no image, so -o - does not clash with -report -.

Main has a problem the parser cannot solve. It must decide what happens to standard output before the banner or any listing is printed. If the image or report goes to stdout, the text lines must not go there too. With -q, stdout is sent to /dev/null. That is why I add findStandardOutputUse. It is a lightweight scan of argv that mirrors the parser's reading. It skips the value after -o, -report and -ch so that a channel or file name is not mistaken for an option. Only the first -o and the first -report count, because the parser refuses a second one anyway. An image on "-" counts only when there is no -list. If -h or -v appears, it returns the default, so usage and version text still reach stdout. The scan has to stay in step with the option loop by hand, and that is the price of running it before parsing.

The usage text gains the several-takes line, a note that "-" means standard output, the -report, -f and -q options, the long help and version forms, and exit code 24 for an output file that already exists. Main and the report writer do the real work. Main creates the outputs with force, checks that no output names an input, and checks that the report is not the image. These live in other files.

Tests should pin down the following:

- several positional inputs keep their order;
- "- -" is rejected while "- a.wav" is accepted;
- the derived name comes from the first input;
- "-o - -report -" is a bad combination without -list but allowed with it;
- a missing value after -report is rejected;
- findStandardOutputUse returns data for "-o -" only without -list, returns data for "-report -", sets quiet for -q, and returns nothing when -h or --version is present;
- "-ch -" does not count as a standard-output use.